The end-to-end test files each repeat the same includes that their shared test header probably already covers. One options-dialog test also writes its out-of-folder module with a raw stream and never checks the result, so a failed setup shows up later as a confusing dialog failure. Setup failures should stop the test where they happen.

The options dialog test includes resource.h, gtest, windows.h, string, utility and fstream on top of ProgramTest.h. The quote window test does much the same. Those headers probably belong in ProgramTest.h, which both files include first. I'll check that the header really brings in resource.h, gtest and windows.h before I drop them here. I'll keep commctrl, cstring and filesystem, since this file uses them directly. fstream was needed for only one thing: LoadedModuleBecomesActiveAndIsSaved writes far.adg into a sibling folder with an unchecked std::ofstream.

I'll route that write through the fixture's Write and wrap it in ASSERT_TRUE, as the near.adg and long-name writes already are. Then a failed write stops the test at setup. Write has only been given names inside the test folder so far. I need to confirm that an absolute path like strFarPath is used as it is and not joined under m_strFolder; with std::filesystem path joining that probably holds. The rest of the test should behave the same, with the far module still landing outside the program's folder.